When the sync service leaves a conflicted copy of a score collection in the cloud folder, cloud copying ignores it, so the teacher never learns that some scores may be sitting in a duplicate file. Each such copy should be named to the teacher once per run and never merged, because merging could bring erased students back. An empty cloud folder setting should also count as "no cloud folder".

Today RunCloudCopying takes folders.cloud_folder, strips a trailing separator, and checks only whether the parent is a directory. When the setting is empty, the stripped path is still empty and the check runs on an empty parent. I want an empty path to go straight to kNoCloudFolderMessage and TurnSyncOff, the same as a missing sync folder. That message probably now comes in through the new cloud_folder header, because the header no longer defines it.

After the copying, and after first_sync is cleared, I list the conflicted collections in the cloud folder using ConflictedCollections from online/conflicted_copies.h. For each one I show ConflictedCollectionMessage with the file name. I do not merge these copies. Merging looks tempting because SyncCollections already copies collections newer over older, but it would resurrect erased students. RunCloudCopying runs repeatedly, so CloudSync gets a reported_conflicts vector of file names, and a name already in it is skipped. That is what gives "once a run". Tests should check three things: an empty cloud_folder shows the message and turns sync off; a conflicted copy is reported once across two copyings; and its contents never reach the data folder.